When the label form is closed while the application is shutting down or a stop has been requested, it still auto-posts the pending edit on the label table. A half-edited record then gets written during shutdown. A stop request should skip that automatic save, and layout saving should carry on as before.

Today TEtiketForm::done guards against running twice with m_closed. It then posts EtiketTB whenever the dataset is in the Edit state and ignores the result of post(). After that it saves the grid layout through GKaydet and warns if that fails. None of this looks at whether a stop is in progress, so a forced close posts whatever the user was typing, even if it is incomplete. It probably also talks to a database connection that may already be going away.

The fix I want is narrow: post only when the dataset is in Edit and StopRequest::isRequested() is false. I'm not going to cancel the edit explicitly, because leaving it unposted is enough when we're stopping. I'll keep the layout save unconditional, since it isn't record data. StopRequest's header has to be included. I still need to check what cleanup other forms run on stop. A test should check that no post happens when a stop is requested and that a normal close still posts.